When a database source maps a colour field and a record's colour column is null, the plan item shows up black. A null colour should mean the item has no colour, so it keeps clNone and displays with its default appearance, not painted black.

In TGVDBSource::ReadRecord, when FColorField is mapped, the code passes FColorField->AsInteger() straight to SetColor. A null column most likely reads as 0 through AsInteger, and 0 is black as a TColor. So every record without a colour comes out black. I don't want to treat 0 as "no colour", because a stored 0 can genuinely be black. The fix is to check IsNull() on the field first and set vcl::clNone in that case. A stored value, including 0, still goes through AsInteger as it does now. The busy-status and flag fields read the same way and probably need the same check, but I'm limiting this change to colour.

The test should add a nullable colour column to the appt table and set 255 on only one row. It then remaps the colour field while the source is inactive and reactivates it. The check is that both rows load, "Review" reads TColor(255), and "Planning", whose colour is null, reads clNone rather than black.